The app has no open documents yet. Files passed on the command line have nowhere to go, and switching workspace or quitting cannot account for open files. It should track open documents in tab order along with the active one. Switching workspace should drop them and stop watching their files, so the new workspace starts clean.

Today App in this header holds theme, layout and hook state, but nothing about documents. RootHooks covers saving the session, closing language servers, run configs, PHP choice and terminals. It has no step that clears open files when setRoot changes the folder. I want App to own a vector of shared_ptr<Doc> in tab order, plus the active path as a string that is empty when nothing is open. Everything else about documents (the file watcher, hooks, the pending editor command) goes behind a shared_ptr<DocsState>. Doc and DocsState are only forward-declared here, so this header does not pull in the document machinery. installDocs(*a) in New() sets them up and wires the hooks.

I add a resetDocuments hook. setRoot runs it after closeLanguageServers and before root changes. Its job is to stop every watch and drop every document, so nothing from the old folder outlives the switch. main also needs argc/argv, so openCommandLine can open files. Tests should pin down that the unsaved guard asks once, on both quit and a workspace switch. They should cover each answer: Cancel keeps everything, Save all writes and leaves, Don't save leaves without writing. A failed save must keep the window open and stop before writing later documents.